Today the events journal keeps its own idea of which port is open, when it was opened and whether the instrument has gone silent. That picture can drift from what the status line shows, so the journal may log "instrument lost/back" or a port close differently from what the operator sees. All of these places should report the port and the instrument the same way.

EventFeed keeps port_, portOpen_ and openedAtMs_, and sets them in notePortAction from the link's port status and the wall clock. On every tick while its portOpen_ holds it calls linkLooksSilent itself, and it skips a "关闭" when its own portOpen_ says no open succeeded. The status line works out the same thing separately, so the two can disagree. I'm making EventFeed take a const reference to the shared session held in AppContext. notePortAction then drops its port argument and reads session_.port(). tick asks session_.isOpen() and session_.read(...).silent() instead of keeping copies. I'm not handing it the port and a timestamp on each call, because that would still let the two copies drift apart.

The guard against a close after a failed open moves to the callers. Per the new comment, notePortAction is only called for a "关闭" that actually closed the port. Every constructor site has to change: the app, the events-feed test and this benchmark, which makes a local PortSession. Tests should check that lost/back is journalled only while the session is open, and that the subject uses the session's port.